When a case is saved under a name typed without an extension, the file is written with no extension. It then fails to show up among case files when opening, and other tools cannot recognise it. A bare name should get the case extension. Names that already carry one, including the older .json, must be kept as typed.

Today the save path is presumably used exactly as the dialog returns it, so a bare name becomes an extensionless file. I want one small function, CaseSavePath, that takes the chosen path and returns the path to write. It appends ".kurimo" only when the last path component has no real extension. A name that already ends in .kurimo stays untouched, and so does any other extension such as .json or .case, because the user chose it on purpose and older .json cases must still save in place. I would rather decide this in one pure function than inside the dialog handling, so it can be tested without a window.

The edge cases need care. A dot in a folder name, as in u.v/case, must not count as an extension. A trailing dot, as in "case.", counts as no extension, so the result is "case.kurimo". A hidden-file name like ".case" has no extension either, so the result is ".case.kurimo". A relative bare name gets the extension too. A path ending in a slash names only a folder and is returned unchanged. Names in non-ASCII text such as 湾A have to pass through intact. I will pin all of these down in one table-driven test. The save handler should then be checked to make sure it calls this function.